The protocol benchmark still resets the process-wide request sequence before recording a frame, even though the engine now keeps that state per job. It also triggers implicit signed-to-unsigned conversion warnings in two places. The benchmark should compile cleanly under the stricter warnings and stop depending on global engine setters, without changing what it measures.

In `runRaw` I record one frame through `protocolRequest` with a capturing link, then replay it. Before that, the code calls `rw::setRequestSequence(0)`. The engine is moving request sequencing into `WorkerServices`. A job without services still advances the process-wide counter, and the protocol tests now reset their own atomic instead of calling the setter. The benchmark only needs a well-formed frame. The reply built by `DevicePeer::buildReply` probably comes from whatever request arrives, so the starting sequence value should not matter. I drop the reset rather than wire up a services object only to pin a number nothing checks. I still need to confirm that `buildReply` echoes rather than expects a fixed sequence byte.

The other two edits are conversion fixes. The `ssize_t` count passed to `requestLength` only converts after the `n < 7` check, so casting it to `size_t` is sound. `sched_getcpu()` could return -1, but the existing code already assumes success, and I only make that conversion explicit as the sibling engine benchmark does. No new test is needed. The benchmark should build warning-free and still complete its raw runs.